Upload files hold visitors' files, but the temp folder they are written to is not set up in advance. If it is missing it is not created, and it is not limited to the program's user. The folder named by the temp-dir setting should be created when missing, as a private directory only the program's user can enter. It resolves relative to the program's folder unless absolute.

Today the upload folder is only worked out inside SweepOldUploadFiles. It asks BuildFileName, given ModuleFileName(), tempDir and a "tmp"/"0" pattern, for a sample upload file name, then takes ExtractFilePath of that. That yields the folder with its trailing "/". Nothing creates that folder or controls who may enter it. So uploads land in whatever folder exists, with whatever rights it has. I want one place that makes it private before any upload file is written.

I am moving that path computation into a small helper, UploadFolder, so the sweep and the new setup step resolve the same folder. The two cannot drift apart on relative versus absolute tempDir. PrepareUploadFolder calls CreatePrivateDir on it and does nothing when tempDir is empty. That keeps an unset option from touching the program's own folder. CreatePrivateDir comes from ExclusiveFile.h; whether it leaves an existing folder's rights alone still needs a look. Callers probably need to invoke this once at startup or before decoding multipart bodies. A test should check that a missing relative tempDir is created under the program's folder with owner-only access, and that an empty tempDir creates nothing.